Two test files each carry their own identical hand-written byte builder for a one-triangle "mi01" mesh, which they use to create "old.mesh" inputs. Any change to how old meshes are encoded has to be made twice, and the copies can drift from the shared old-mesh fixture code. The tests should build this file from that shared fixture code, so it is defined once and stays consistent.

Right now both this test file and the converter test file define a local `oldMesh()` that writes the "mi01" bytes by hand into a std::string. It writes the magic, a surface count of 1, a 128-byte zero-padded name "old", and a vertex count of 3. Then, per vertex, it writes a position with zero z, a normal of (0, 0, 1) and a texcoord equal to the xy position, followed by an index count of 1 and the indices 0, 1, 2. The shared old-mesh fixture code already has `buildOldMesh(version, surfaces)`, which takes `OldMeshSurface` descriptions. So I'll add one helper there, `oneTriangleOldMesh()`, declared in OldMeshFixtures.h. It fills a single surface "old" with the same positions, normals, texcoords and indices and builds it at version 1. Both files then include that header and call the helper wherever "old.mesh" is made. Putting the surface into the existing builder beats keeping raw byte writing in a third place, because the builder is what the other old-format fixtures already rely on.

The helper must produce the same bytes as the hand-written version, or the "old.mesh" tests would start testing something else. I still need to check that `buildOldMesh` at version 1 writes the 128-byte name field, the interleaved vertex order and the index-count field exactly as the local copies did. The helper returns std::vector<unsigned char> rather than std::string, so `writeBytes` also needs a look to confirm it accepts that type, or it needs an overload. The tests that use "old.mesh" in both files should then pass unchanged, which shows the bytes match.